When a recording begins at an I-frame, the stitcher leaves out every picture whose time lies before the recording's start, on the assumption that it is a leading picture of an open GOP cut. A corrupted presentation time or picture order count can also put a picture before the start, and that picture is then dropped silently. Only true leading pictures should be left out: those that come right after the first I-frame in decoding order, are shown before it, and never follow an IDR picture. Any other picture from before the start should fail the run at its frame set with an ERROR line, so that damage is reported rather than hidden.

Right now the rule is based on time alone. The stitcher's comments say that `next_picture` sends the pictures from before the start of a recording straight back to the converter. They also say that `leading_` counts the fed frames from before the start "all the same", calling them the leading frames of a recording that begins at an I-frame. That covers the honest case. It also covers an IDR picture with one bit of its time flipped, or a picture whose order count is off, because either one puts later pictures before the start. Those pictures vanish, and the frame count still looks fine.

The time comparison cannot separate the two cases, because what makes a picture a leading picture is its position in decoding order. It has to follow the recording's first key frame without a break, and it has to be shown before that key frame. So I want a small rule that is fed frames in decoding order, with each frame's time, whether it is a key frame and whether it is an IDR picture. The rule answers whether that frame leads the first I-frame. It needs three states: before the first key frame, after it, and over. It also needs the first key frame's time. I considered keeping the edit-list comparison and adding exceptions to it, but then every exception becomes a guess. A rule that works on the order of frames is easier to state and to test, and the stitch loop can then treat any other picture from before the start as an error and name the start.

The test file fixes the edge cases the rule must meet. When the first key frame is an IDR picture, nothing leads it, even if its time is huge. A picture shown after the I-frame ends the run of leading pictures, and so does a second I-frame, an IDR picture or a key frame shown before the first one. Frames that come before the first key frame never lead. A picture with the same time as the I-frame does not lead, because it has to be strictly earlier. A missing time, INT64_MIN (kNoTime), never leads on either side: an I-frame without a time has no leading pictures, and a picture without a time is not one. The limits have to hold as well: kNoTime+1 after an I-frame at kMaxTime leads.

There is also the case where the demultiplexer times frames by their picture order counts, as it does for Matroska when a frame has no time of its own. I add a `timedByOrder` helper that builds times as a base plus 100 per display place from `orv_display_order`. With it I check that an open GOP cut timed this way still gives the right leading pictures, and that an IDR picture whose count became 8 instead of 0 has nothing leading it.

Next to the table cases I want a property test on random units, using a seeded `minstd_rand` for 20000 rounds of up to 12 units. It checks that a leading picture is never a key frame and never has kNoTime, that its time is below the first key frame's time, that the first key frame is not an IDR picture, and that once a non-leading frame follows the key frame no later frame leads.

Outside this file there is more to change. The class needs to be declared next to `orv_display_order`, with one rule per recording in the decode thread. `next_picture` should send back to the converter only the frames the rule marks. The stitcher needs a `before_start_error` line for the rest, and its header comments need rewriting. The MPEG-TS tests probably need a way to rewrite or bit-flip a PES presentation time, so the stitcher's error path can be exercised end to end.